The streaming path for animated WebP does its own listing, frame-count and canvas-size checks. These repeat the checks the normal playable path already makes, so the two can drift apart and accept or reject different files. Streaming should accept and reject exactly what the regular path does. It should still read frames straight from the caller's bytes rather than a private copy, so large animations stay cheap.

Today `streamAnimation` calls `detail::listWebpAnimation(bytes, nullptr)` itself. It then rejects a missing animation or fewer than two frames, and rejects a canvas over `kMaxPlayablePixels`. Only then does it set `borrowed` to the bytes and hand the animation to `playWebp`. `playableAnimation` does its own WebP listing and sets `tooLarge` when its size check fails, but it always copies the bytes into `data`. Because the rules live in two places, a later change to one probably won't reach the other. I'll give `playableAnimation` a defaulted `borrow` flag that stores the bytes in `borrowed` instead of copying them. The streaming branch then just calls it and passes `playable.webp` to `playWebp`. That beats pulling out a separate validation helper, because the only real difference between the paths is copy versus borrow. The comment has to say the bytes must outlive the players.

I still need to check that `playableAnimation` rejects single-frame WebPs and uses the same pixel limit. If it doesn't, streaming behaviour changes. I also need to confirm `webp` is a shared pointer that `playWebp` accepts from a const `Playable`. Tests should cover a streamed WebP leaving `data` empty, an oversized canvas giving nullptr, and a single-frame file giving nullptr.